The font file window has buttons for font details and the character map of the chosen face, but nothing for the typesetting sample. Users have to go through the Tools menu to see a face set in text. The window should offer a "組版見本..." button next to the other two. It should open the typesetting sample for the face currently chosen, using the window's sample text.

The font file window's createControls builds the "フォント情報..." and "文字一覧..." buttons and places them after a stretch in the actions row. Their clicks emit detailsRequested and characterMapRequested with faceTitle(), m_scan.path and faceIndex(). The window does not open anything itself. ToolCommands::openFontFile connects those signals to the real tools. The typesetting sample exists in the Tools menu, but this window has no route to it. I follow the same pattern: a public TypesettingButton placed after CharacterMapButton, and a typesettingRequested signal carrying the same three values. The window stays unaware of the tool. In openFontFile, the receiving lambda reads window->SampleText->text() when the signal arrives and passes it to showTypesettingOf. That way the sample uses whatever text is typed at click time.

In the window test, I spy on all three signals after choosing the bold face. I check that each one carries the same title, path and index 1. In the main window test, I add typesetting rows to the "tool takes the font of the front window" case. They expect a "組版見本 / IPAゴシック" title.